When one of the shared interprocess files, whether a stream segment or its mutex file, is truncated to zero length while the GUI side and the producer side both have it open, the next read or write through the mapping can kill the whole process with a bus error. Anyone allowed to write those files can cause this. Losing one record is acceptable, but losing the process is not. Both sides should survive a file being cut under them, the access that hits the cut should simply yield no record, and the exchange of records should resume on the next round.

Today the segments and their inter-process mutexes are memory-mapped files that both sides map at a fixed size and then touch directly. If some process truncates the backing file to zero, the mapping stays in place, and the next load or store into it faults with SIGBUS rather than returning an error. The reader or writer has no chance to notice, so a single hostile or careless truncate takes down the GUI or the producer. The fault can come from the data file or from the mutex file, because locking touches the mutex page before any record is read.

The fix belongs in the stream and mutex code: check the file's real size before touching the mapping, restore it to full size where the side owns it, and treat a short file as "no record this time". I would rather not install a SIGBUS handler that longjmps out. That would be process-wide, fragile, and would clash with anything else in the process. Re-checking with fstat and growing the file with ftruncate keeps the cost to one missed record. That still needs a careful look at each read and write path, including the mutex acquire path for VideoStream, PlateStream and TokenStream.

Edge cases worth covering: the truncated file might be on either side's role, so every one of the six files (video, plate, token and their mutex files) needs its own run. The first access after the cut must not report a valid record; I check this on guiVideo after each file is cut. Frame freshness is judged by millisecond timestamps, so the second round must wait until the clock ticks or the new frame would be mistaken for the old one.

The test runs each case in a forked child so that a bus error shows up as an exit status of 128 plus 7 rather than crashing the runner. It does a full round, truncates one file, touches every reader, then checks that a second round delivers matching token, video and plate records. Distinct return codes show which step failed.